One class currently does everything for the windows: it opens and tracks the main window, keeps the windowed and floating players and their strips, and holds the display mode. That makes it hard to change one concern without touching the others. I want that split into clearer pieces, with the main window and the two player windows managed separately. Toggling the display mode must behave exactly as it does now: the box, the caption, the link text, and an open player left alone while the next play uses the new mode. The toggle tests should follow the new layout.

The toggle tests run on the `ShellTest` fixture and go through its `shell` member for everything. `PressLink` reads `shell->Mode()` inside the modal box dismisser, so it captures the mode while the box is still up. The two-press test and the mode-versus-link-text test compare `shell->Mode()` after each press, and the second one sets the starting mode with `shell->SetDisplayMode`. The open-player test asks `shell->IsOpen(WindowId::...)` and reaches the strips through `shell->Player()` and `shell->FloatingPlayer()`.

The shell is being replaced by a program object. It keeps the mode itself, so `Mode()` and `SetDisplayMode()` stay there. Main-window work moves behind `Windows()` and player work behind `Players()`, which has `Windowed()`, `Floating()`, `Strip(mode)`, `Window(mode)` and `Open(mode)`. The fixture member becomes `program` and the tests follow it. Mode checks become `program->Mode()`. The strips come from `program->Players().Windowed()->Strip()` and `program->Players().Floating()->Strip()`. I keep the `FakeStrip` casts, since the fixture's factory still hands out fake strips.

`IsOpen(WindowId)` no longer lives on one object. The program does not know windows by id, it knows a main window and players by display mode. I could rewrite each check in terms of `Players().Window(mode)` or the main window. But the shell tests already use `testing::IsOpen(program, id)` and `testing::OpenWindow`, which keep their `WindowId` tables working. Using the same helper here keeps the assertions reading as before: is the player open, is the floating player open. It also means the id-to-window mapping sits in one place.

The list also changes. `ResultListView::AddItem` now takes a third argument, which is probably the song's bare title, shown here as "first" and "second" next to the numbered line text. This test only cares about the song ids, 2345678 and 91, which end up in the strip addresses, so I pass the plain titles and leave the expected URLs alone. I should still check that nothing in this test depends on what that third value is used for.

The order of events in the open-player test needs care, because it is the real claim here. A double-click on line 0 in windowed mode opens only the windowed player, and its strip gets exactly one address. Pressing the link switches to floating. The windowed player must still be open afterwards, and its strip must still hold one address, so switching modes does not reload or close it. Then a double-click on line 1 opens the floating player with its own single address for id 91, while the windowed one stays open. The dismisser lambda now captures `program`, and the mode it records must still be the old mode while the box is up. That ordering, box first and switch after, is what the two-press test checks.

Taken together, the tests should pin down four things. The mode, caption and link text change only after the box is dismissed. The mode, not the link text, decides the direction of the toggle. A mode switch never disturbs an already open player. And the next play goes to the player window for the new mode, with the right song address. No modal widget may be left over at the end.